Towers can't be upgraded today. Players should be able to spend money to raise a placed tower through a limited number of levels set per tower type in the settings. Selling should return half of everything paid. A missile turret's upgrade should also grow its splash damage and splash radius, not just its direct damage and firing rate.

MissileTurret carries its own splashDamage and splashRadius beside the damage and period it gets from Building. The shared upgrade in Building raises level, grows damage through grownDamage and shortens period by the type's upgradeSpeedup. None of that touches the splash fields. If the turret used only the base behaviour, its explosions would stay at level-zero strength while its direct hit grew. So I override upgrade, call Building::upgrade first, and then grow the splash fields from the same TowerDef. That is the same shape TeslaCoil uses for its range.

For splashDamage I reuse grownDamage, so it stays clamped to ±Settings::kMostDamage and additions saturate. For splashRadius I add upgradeReach and cap the sum at kFarOffCanvas with std::min, which needs <algorithm>. The reader probably clamps upgradeReach through getRadius, but that needs a look. A test should upgrade a turret and check that splash damage rises by upgradeDamage, stops at the damage cap, and that the radius never goes past kFarOffCanvas.